tolmix-image's signal clean-up only works if it is set up before any other thread exists. Every thread must inherit the blocked signals, so any thread that starts earlier or resets its mask can take SIGINT or SIGTERM and kill the process, leaving half-written outputs behind. Also, once the work is done, a late signal can still remove recorded files and turn a finished run into a failure. The clean-up should work no matter which thread gets the signal. A signal during a commit should let the commit finish and then end the process. After the run is over, a signal should change nothing.

Today EndOnSignals blocks the ending signals with pthread_sigmask in the calling thread and starts a detached thread that loops on sigwait. That design depends on every thread having the signals blocked, because the comment and main both insist on "before any thread starts". A thread that does not inherit the mask gets the default action and dies without removing anything. There is also no point at which the guard stops caring: a signal arriving after main has done its work still wakes WaitAndEnd, unlinks what is recorded and exits by the signal.

I want to catch the signals with a real handler installed through sigaction, so whichever thread receives one, the same thing happens. The handler, Note, must stay async-signal-safe. It cannot take m_mutex or touch the sets, so it only stores the signal in a volatile sig_atomic_t (m_noted) and writes one byte to a pipe made with pipe2 and O_CLOEXEC. WaitAndEnd then reads that byte instead of calling sigwait and keeps the rest of its work as before. The handler's sa_mask holds the other ending signals, and I use SA_RESTART so interrupted system calls go on. Pipe creation failing becomes a std::system_error. Main no longer needs to call EndOnSignals before anything else.

CCommit still blocks the signals in its thread and holds the mutex. When it restores the old mask, a pending signal runs the handler right there. Without more, the committing thread would just continue past a signal the guard is about to act on. So the destructor waits with pause while m_noted is set, and the process ends under it. For the end of the run I add EndRun, which takes the mutex for good. If the guard's thread is already acting, EndRun blocks until that thread ends the process. If it is not, a later wake leaves the guard stuck on the lock and main returns normally. Main calls it just before returning 0.

Tests should cover four cases. A SIGTERM during the work must remove the recorded files and end the process by that signal. A signal sent while a commit holds the mutex must let both renames happen before the process ends. A signal after EndRun must leave the files and the exit status alone. A signal delivered to a thread that was started before EndOnSignals must still lead to clean-up.